The report's power curve computes watts or amps with a hand-written counter-difference-over-time formula, while other parts of the code are moving to one shared set of battery unit conversions. Make the curve use that same shared conversion so units stay consistent everywhere. It should also say why the power is taken only between points where the counter changes.

In `puissances`, I collect the readings where `maintenant` differs from the reading before. For each interval between two such change points, I emit a point at the middle time. Its value is `(avant.maintenant - apres.maintenant) / duree * 3600.0 * a.facteur`. That turns a µWh or µAh drop over `duree` seconds into a per-hour rate and scales it by `facteur`. The formula works, but it repeats a conversion that the shared header `batterie/grandeurs.h` now provides as `debitMoyen`. That header is also what the measurement code now includes instead of its own local constants. I'll include it here and call `debitMoyen(difference, duree) * a.facteur` so there is one definition of the hour factor.

I'll also add a QUIRK note. A gauge holds its counter between stepped updates, which is why only change points are used. I'm leaving the `continue` guards on the interval unchanged. A test should pin `debitMoyen(10.0, 3600.0) == 10.0`, confirming it keeps the old `/duree*3600` semantics.